The shared "■ 選択 ■" selection list is not laid out the way the rest of the application is. Today it is a plain list with an optional caption, its window title is whatever the caller passes, and it opens at a fixed pixel size. It should always carry the "■ 選択 ■" title and show the caller's prompt above a single-column list. That column's heading should be the caller's heading. Rows should be shaded in alternating greys, and the window should be sized from the designed twips size, not fixed pixels. This keeps the screens that use it, such as choosing a company style or a print setting, consistent with the rest of the application.

Right now WidgetAnswerer::Select builds a QDialog inline. It takes its title from spec.title, puts an optional QLabel for spec.caption above a QListWidget, adds 決定 and 取消 buttons in a QDialogButtonBox, and calls resize(420, 360). Nothing in that arrangement has a column heading, row shading or sizing based on the work area. I am moving the dialog into its own SelectionDialog class so Select shrinks to constructing it, running exec, and returning CurrentIndex or -1. SelectionSpec's title and caption are renamed to columnHeader and prompt, and it gains a sizeMode field. The format-screen callers and their tests need the new field names. I am not patching the inline list, because a one-column table with a header and per-row backgrounds fits a QTableWidget better than a QListWidget.

The test in this file has to pin down the new look through stable object names rather than by searching button texts. It checks the window title "■ 選択 ■" and the "prompt" label text. It finds the "list" table and checks that header item 0 is the column heading. It checks that the initial row is 1 when initialIndex is 1. It checks that row 0's background is #F8F8F8 and row 1's is #F0F0F0. It checks that the width is at least TwipsToPixelsX of 7680, which is why window_helpers.h is now included. After moving to cell (2, 0) and clicking "ok", Select should return 2.

Cancel needs covering too: clicking "cancel" on a one-item list should return -1. Two edge cases still need a look inside the dialog. One is an empty prompt, which this cancel case passes. The other is an initialIndex outside the item range, which the old code clamped with qBound. The sizeMode variants, covering 95 % of the work area and the 4800-twip height, are probably best tested separately.